Two things in the plant window read poorly. The Verteilung column and its drop-down list show the plan's raw keys, "end" and "even", while everything else around them is in German. They should read "am Ende" and "verteilt", and the saved file should still hold "end" and "even". Typing either the German word or the key should store the key. A word the plan does not know should stay exactly as typed, so its fault still shows.

Separately, the recent-files menu lists entries by file name only. Two files with the same name in different folders cannot be told apart there.

Today the Verteilung editor's list offers "end" and "even", and the cell shows the same words. Each offer's text is both what goes into the cell and what the list displays. The German on hand includes the accessible description, "Zähler gleichmäßig verteilt". Storing German words is not an option, because the plan reads "end" and "even". So the translation belongs in presentation only. The model's display role for the distribution column should map the key to "am Ende" or "verteilt". The edit role keeps returning the raw cell text, so the file and anything reading the model's cell text still see the key. The list entries need a label separate from their text, so the combo can show "am Ende" while committing "end".

Typing needs the reverse mapping. When someone types "am Ende", the cell should hold "end". When they type "even", it stays "even" and displays as "verteilt". Anything else, such as "evenly", must pass through untouched in both directions. Quietly coercing an unknown word would hide a mistake the plan is supposed to flag. There is one more edge to guard. When the editor opens on a cell holding an unknown word, the combo's current text has to be that word, not the first entry in the list. Otherwise merely opening and closing the editor could overwrite the cell.

For the recent-files menu, the entries keep their numbered file-name text, like "&1 anlage.csv". Each action should carry its folder as a tool tip in native separators, and the menu must turn tool tips on, since QMenu hides them by default. The menu probably rebuilds on aboutToShow, so the test should emit that before inspecting the actions.

The test extends savedAndReopened. It finds the recent menu, emits aboutToShow, and checks that toolTipsVisible is set and that the first action's text and tool tip are right. In theCableEditorOffersTheCatalogue, the assertions move to the German item texts. The cell is checked two ways: through the view, which shows "verteilt", and through model.cellText, which holds "even". Then a small table of typed words checks the held and shown values for "am Ende", "even" and "evenly". Finally the editor is reopened on "evenly", its currentText is checked, and Escape closes it.